Saving a pattern should never leave a mixed set of files behind. Today Save writes the pattern file, its extension settings file and its picture one after another. If one of them fails, the others may still be new, and the message does not say which. It can also silently overwrite a picture that another pattern file uses: names that differ only in the last character share one picture. Loading has the same weakness in reverse. It applies a damaged or short file halfway, and it uses a settings file or picture left by a different save as if they belonged to the chosen pattern. Saves should be whole or clearly reported, overwriting a shared picture should need the user's consent, and loads should only use files that belong together.

BitBtn7Click writes the three files separately. WritePatternFile goes first, and its failure only adds a line to the problems. SaveExtensionSettingsFile then runs regardless. The picture is encoded and written through WritePictureFile last, and a failure there ends the command. So an interrupted or partly failing Save can leave a new pattern file beside an old picture, or an old pattern beside new settings. Nothing on disk records which files came from the same save. The picture name comes from PictureFileName, which swaps the pattern's last character for M or B. grating3.BPE and grating5.BPE therefore both write gratingM.BMP, and the second Save destroys the first pattern's picture without a word.

On load, BitBtn6Click checks only read.opened before it applies the records. It applies whatever records there were and then complains about a short file, so the settings end up half-changed. applyExtensionSettings and the picture read trust whatever files sit beside the pattern, whichever save wrote them.

I want to prepare everything before touching the disk. That means the encoded pattern bytes from EncodePatternFile, the extension settings, and the BMP bytes from EncodePicture. All of it goes to a set writer built from PatternSetNamesOf. If the writer reports failures while preparing, nothing is written, and the message lists every file that could not be prepared and says every file is as it was. Only then does commit run. If a step of putting the files in place fails, commit's outcomes sort each file into three groups: as they were, new, or removed. The message names each group, so the user knows exactly what is on disk.

Calling WriteFileSafely three times in a row would keep each file whole, but not the set, so I am dropping WritePictureFile. The settings file should carry the pattern's CRC-32, and probably the picture's too. That way OwnerOfSettings and OwnerOfPicture can tell on load whether a file belongs to the pattern being read.

A few edge cases. An empty picture writes no picture and asks no question. A picture that cannot be encoded sets Label7 to the write-failed text and saves nothing. Before a non-empty picture is saved, PatternsLosingTheirPicture lists the other pattern files that name the same picture. If there are any, a question box named SharedPictureQuestion asks the user, with No as the default, and No saves nothing.

On load, read.sound() has to hold before any record is applied. The message tells apart a file that cannot be opened from one that is not a pattern file, and in the second case says no setting was changed. A settings file saved with another pattern turns every extension off and is reported. A picture whose owner is NotThisPattern or OtherPattern is not shown, and the message points to "MAKE d.patt.!". The settings and picture problems of a load are gathered into a single message instead of ending the command at the first one.

The status enum becomes FileWriteStatus. The renderer's applyPatternFile has to use read.sound(), and withSavedSettings the same ownership check before it applies saved settings. The short-file test goes away, since a short file is now refused.

The tests should pin down several things. Shared names ask the question, and No leaves every file in the folder byte for byte as it was. Yes replaces the picture. A non-pattern file leaves every label and scroll bar as it was. A settings file or picture from another save is refused on load with the right message.